The page rewriter in the CLI can only hide addresses behind character references, and harvesters that decode references still read them. The script-level protection option should work on whole folders and page lists too. Each rewritten page should load the zaveron.js script from where it actually sits, either a path the user gives or a copy placed beside the pages. The run should write that script file where it is missing and say in the JSON report which script files it wrote.

Today PrzepiszStrony takes OpcjePrzepisywaniaStron and hands each PrzepisanyPlik to `oddaj`. It returns only the folders that hold no page. Nothing tells the caller whether a page ended up with protected elements, and nothing decides where the script lives. The per-page rewriter is gaining a Skrypt way of protection, with an AdresSkryptu the page loads and a count of ElementyOchrony. The folder layer has to choose that address for each page and make sure the file exists. The CLI copies argumenty.SciezkaSkryptu into the options, so I add an optional SciezkaSkryptu. When it is empty, the script goes at the root of each folder named and beside each page named, and each page loads it by its path relative to its own folder. I also carry ElementyOchrony into PrzepisanyPlik, so a report or test can see which pages need the script.

The script files need their own result type, SkryptStron, holding the path, whether it was written, and an optional error. The CLI's JSON report prints path, written and integrity for each one. I add an optional output pointer `skrypty`, defaulting to nullptr, rather than changing the return value. That way existing callers keep compiling unchanged.

Some edge cases need care. A file that already holds the script is left alone and reported with Zapisany false. A dry run never writes. A link is followed only when it points to a file in the same folder. Write failures go in Blad and do not abort the run. Only script files that some page with protected elements loads are listed. Tests should cover the default placement for a folder and for a single page, the relative paths from subfolders, the dry run, an existing correct script, and the link rule.